Opening a destination folder currently checks only the folder's own last name: if that is a symbolic link, it must belong to root or to the current user. Links in the earlier parts of the path are followed whoever owns them. Every link along the whole path should meet the same owner rule, so a folder is reached only through links we or root made. Later code that re-checks a destination folder by its path needs the same rule.

Today openFolder strips trailing slashes and tries open with O_NOFOLLOW. Only if that fails with ELOOP or ENOTDIR does it lstat the name. If the name is a link owned by root or geteuid(), it opens again and lets the link be followed. The kernel resolves every earlier component silently, so the owner check covers only the final one. I want a path-wide check, isTrustedPath. It walks each prefix up to every '/' after the first character, plus the full path, lstats it, and rejects the path if any prefix is a link whose owner fails isTrusted. openFolder then returns ELOOP for a rejected path and otherwise opens plainly with O_DIRECTORY. The O_NOFOLLOW retry dance goes away because the last component is covered by the same walk.

Some edge cases to keep right. A prefix that is empty or ends in '/' (from a leading "/" or doubled slashes) is skipped. The root "/" alone has no later slash and passes. A prefix that does not exist is not rejected, so the open reports its own errno, such as ENOENT. isTrustedPath has to be declared publicly, because PartFile::checkFolder, which QS_FileCopy calls before beforeReplace, needs to re-check the stored folder path. Tests should cover four cases: an untrusted link in a middle component gives ELOOP, our own links still open, a missing folder keeps its errno, and trailing slashes behave as before.